The analysis headers still carry leftovers from when everything went through a thin routines layer. The deformation parameters are loose pairs: eps1/eps2 in the budget and a raw double[2] in mode_budget. The abbreviation "mw" means molar mass in Gas but the microwave data in Input. The Gas field visitor is a hand-written list of paths. I want the budget and reduction to speak the library's C++ interface directly, with one representation of the microwave deformation and unambiguous field names. That makes the analysis easier to read and keeps it consistent with the library.

Right now the budget header declares a Gas with a field mw for the molar mass, while Input has a Microwave also named mw. That is a confusing collision in the same header. The Budget struct stores the deformation as two doubles, eps1 and eps2, and mode_budget takes const double eps[2]. The Reduction struct carries the same pair as two doubles defaulting to 0. The budget source reaches the library through routines.hpp and keeps its own copies of speed_of_light and require_finite. It also lists every Gas path by hand in a visit_fields overload.

I will include velk/velk.hpp in the header and use velk::Deformation for eps in Budget, in mode_budget's signature and in Reduction, initialised as eps{0, 0} there. Passing the library's type instead of a C array removes the chance of mixing up the order or length. It also matches what the new reduction steps (speed_of_sound, state_point) take. I rename Gas::mw to molar_mass, Input::mw to microwave and ReduceInput::mw to molar_mass. That touches every use: the JSON reader, the reduction, tests and any printing code, which I still need to grep for. The Gas overload of visit_fields goes away in favour of a schema table. The remaining overloads stay declared but delegate to schema::visit. The constants move to a shared constants header, replacing both the local speed_of_light and the copies in the reduction header.

A test should pin down that field paths are unchanged, for example "gas.molar_mass_kg_mol" and "gas.pressure_kPa" still reach the right members through the schema. Budget and reduction numbers should also be bit-identical before and after. The input JSON names must not shift with the C++ renames.